When the local database file's provider raises an error, its source is given as "Microsoft JET Database Engine". The engine that actually runs the file is SQLite. Error boxes should name SQLite as the source, so that reports point at the real engine. The connection string the program writes stays as it is.

The constant kProviderSource is documented as the name that provider errors carry as their source, and it is set to "Microsoft JET Database Engine". The file is actually run by SQLite, so that label is wrong. I only want to change the value and reword the comment to say that it names the engine running the file. kProviderName keeps "Microsoft.Jet.OLEDB.4.0", because it is the provider name in the connection string. To keep the two ideas apart, I am moving the connection prefix out of the anonymous namespace in the data-base source and into the header next to the provider constants, as kFileConnectionPrefix. GetConnectionString then builds from that, so the connection text does not change.

The trap test raises error 3021 with the literal source string. Its expected box text builds "Source: … - LoadData" from that source, so both the raised source and the expected text become "SQLite". The other cases keep "QRV_XFER_Node" as their source. Any other place that compares against the old JET string probably needs a look too.